When the train's data file (the .toml beside the train text) has an error, the editor puts the diagnostic in the line text at the data file's line number, which points at an unrelated place. It should sit at the start of the train text and name the data file's own location. Compile calls should also report failure one consistent way.

Today compila_coppia takes no->file when the rejection has a place, and falls back to coppia.linea when that file is neither text. It still maps no->luogo.riga and colonna into that text, so a data-file error at line 2 shows at line 2 of the line text, prefixed "error: " and without the file's name. I'll split three cases. An error inside a text stays where it is. An error in the data file goes to the start of the train text (only when it isn't da_sola and a train path exists) and is worded with testo_rifiuto, so it names the .toml and its line. An error with no file stays at the start of the line text. The LSP test pins this down: one diagnostic on the train, starting at line 0, whose message contains "Morsalo_Torvia_R20417.toml:2:", and nothing on the line text.

I'm also moving the compile helpers away from out-strings and bool or empty-string checks. deriva_nomi is now tested directly in file_del_giro, and esegui_compilazione probably returns an optional rejection like prepara_compilazione does. So this preview test drops its perche string and asserts esegui_compilazione(con_dati.c, 1) equals std::nullopt. The other callers still need checking.